Pressing Ctrl-C during a long render, or sending the process a termination request, kills it without a clean stop or a clear message. The render should stop early and count as a failure. It should not write the output file, any existing output should stay as it was, and the user should be told plainly that the render stopped before the end and the file was not written.

Right now `Renderer::render` drives `host.render` to the end with a sink lambda that copies each block's channels onward. Any failure from the host comes back as its error message plus " to " and the output path, and `writer.commit()` only runs after a success. The documented contract already says a failed render writes nothing. So a cooperative stop can ride on that path: if the render returns a failure before commit, no partial file appears and any existing output is left as it was. The signal handler should only set a flag. Letting SIGINT terminate the process does not give a clean stop.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep working. The sink checks the flag at the start of each block and returns false when it is set. I'm assuming `host.render` treats a false return from the sink as a failure, which still needs a look. A local `stopped` flag records that the stop came from us, so the failure message can say "stopped before the end; <path> was not written" in place of the host's generic error. In main, SIGINT and SIGTERM handlers set a file-scope atomic that is passed to the renderer. A test should set the flag partway through a render, expect a failure with that message, and check that the output file is untouched.